The membrane mirror experiment computes the incident and reflected rays for a mirror run, but nothing puts them on screen. We want the mirror's rays drawn onto a canvas: the incident ray from the source in blue and the reflected ray in green, scaled to canvas units of 10 m. That lets users see the reflection, and lets it be checked in tests.

The mirror run already produces the geometry the drawing needs. For the upright mirror case, m.mirror.rayEnd comes out near (-10, 108.8339), and expectLawOfReflection(90) confirms the angles. What is missing is a drawing step that turns the setup s and the result m into canvas operations. I plan to add a drawing function in the membrane drawing module that takes a canvas, the setup and the run result, and emits two lines. The first goes from the source to the mirror hit point in rgb(0,0,250). The second goes from the hit point to rayEnd in rgb(0,250,0). Every coordinate is divided by 10 so that one canvas unit is 10 m. Writing to the canvas interface lets a RecordingCanvas capture the ops in tests.

The test should pin down exactly two Line ops and read them as the last two recorded ops. That allows the function to push other, non-line ops before them, such as markers. It should check the colours and the scaled endpoints. The incident line starts at x = 0 and ends at 5.66. The reflected line starts at (5.66, 5) and ends at (-1, 10.88339). So the source sits at x = 0 and the hit point at (56.6, 50) in metres. The tolerance on the last y should be loosened to 1e-5 to match the 1e-4 precision already used in metres. The test needs the recording canvas and membrane drawing headers included.